On the Vessels page, the Buy and Remove Vessel/Servant buttons can end up sharing one Alt key once the interface is translated. Buy is told that R is already taken because Remove's English caption takes R. In German or French, Remove may take another letter, and Buy can then take that same letter, so one Alt key would reach two buttons. The two buttons should always get different letters in every language and in every mode of the page, including Alter. English should keep its current letters.

Today the constructor and rgVesselOrServantClick each caption Remove with WithMnemonic and no taken letters. They caption Buy with WithMnemonic and a hard-coded u"R". The comment in rgVesselOrServantClick gives the reason: Remove keeps its R, Buy takes B, and Alter falls back to the V of Vessel. That R is a fact about the English text only. WithMnemonic picks the first free letter that starts a word, so a translated Remove caption can land on almost any letter. The set of window letters now comes from the translated File, Edit, About and Next captions, which also shifts what Remove gets. Buy is never told about that letter, so the two can collide.

The fix is to caption Remove first and then pass its actual mnemonic letter to Buy as the taken set. The shared page kit now has MnemonicOf, which returns the upper-cased letter after the first single '&' and skips escaped "&&". I will keep the captioned Remove text in a local, set Remove's text from that same local, and feed MnemonicOf of it into Buy's WithMnemonic. Remove is computed once, so the letter Buy avoids is the one Remove really shows. I could translate the "R" instead, but that would need a translator to keep two strings in step and would break silently, so I am not doing that.

Some edge cases follow from this. If Remove gets no mnemonic, MnemonicOf returns an empty string and Buy is unconstrained, which is correct. In modes where RemoveShown is false, Buy still avoids Remove's letter. That costs nothing and keeps Buy's letter stable when the user switches modes. The temporary QString from MnemonicOf binds to the QStringView parameter only for the length of the call, which is all WithMnemonic needs. The rgVesselOrServantClick comment has to be reworded so that R is only the English example.

The test to pin this down is the texts-fit check's MnemonicClashes. It collects the menu bar's letters and those of every visible button on each page, then reports any letter held twice. It should stay clean for the Vessels page in every language and every vessel/servant mode, Alter included.